Tests that check what the shell main window, the logger window and the profile window hand off to other windows still do it through per-window replacement points. The main window takes a data-file opener setter. The logger has a global log-viewer function. The profile window has a table of hooks that each test has to save and restore. This is repetitive and fragile, because a test that fails midway leaves a global replaced. The wanted outcome is one place through which windows open other windows, which tests can record in a scoped way.

Right now TfrmMain keeps a std::function dataFileOpener_, and SetDataFileOpener lets tests capture the paths that OpenDataFile is given. The header also exposes TestRunner() and TipsOfTheDay() as loose entry points. The logger and profile tests overwrite LoggerLogViewer() and ProfileHooks() by hand and put the old value back afterwards. Each window has grown its own injection point, so every new hand-off adds another setter or global, plus the save/restore boilerplate in the tests.

I'm moving these calls behind a window home. TfrmMain will own a DesktopHome and a HomeScope through unique_ptrs, forward-declared in the header, which is why the header needs <memory>. OpenDataFile goes through the home, so SetDataFileOpener and dataFileOpener_ go away. TestRunner() and the TipsOfTheDay declaration also leave the header; I still need to check where their callers end up. On the test side, a RecordingHome from a shared test header records dataFiles, otherFiles, a textual calls list and lastParent, and it offers knobs such as otherFileFailure and reaches.

In this file the three tests that used SetDataFileOpener change. Each one now creates an apptest::RecordingHome and binds `opened` to home.dataFiles, so the existing expectations stay as written. Dropped files record only "/d/a.xmd". The open action and recent-file flow keep their shortcut check. A handed file still records `odd`, and there is still no Explorer. One thing needs care: RecordingHome has to take priority over the home that TfrmMain installs. I'm relying on a scoped stack where the innermost scope wins, or on the test home being the one consulted, and I should confirm that order. The new logger and profile tests pin down the call strings, the parent passed, and whether a button is enabled depending on reaches.